The earlier planted-link work covers symbolic links, but not hard links. A file inside the game folder can be a second name for a file outside it on the same file system. Today, scanning the replay folder, deleting a replay from the browser, or deleting a profile may change such an outside file. Its mode is the one at risk, since any change reaches the shared file. I want these operations to leave outside files with exactly their names, bytes and modes, and to show no message box. The names inside the game folder should still be listed or removed as usual. A player's own files must never be widened or altered.

The existing end-to-end tests plant symbolic links inside the game folder that point at a sentinel folder. They check that playing a stage, browsing profiles and replays, writing high scores and the log, and headless runs all leave that sentinel untouched. A hard link is a different case. Nothing resolves it, because it is simply a second directory entry for the same inode. Whatever the game does to that inode's mode or contents, it also does to the outside file. Following or refusing to follow links has no effect here, since there is no link to follow.

The likely cause is in the paths that prepare a file before reading or removing it. A delete routine with Windows-style semantics probably clears a read-only state by adding write permission before unlinking. A scan may also try to make an unreadable replay readable, or report it with a box. On POSIX, unlinking a name depends only on the directory's permissions, so any chmod on the file itself is unnecessary. With a hard link, that chmod silently widens a file the user owns elsewhere. I still need to check exactly which of `platform::DeleteFile`, the `ReplayList` scan and `SelectProfileScene::DeleteProfileFolder` touch modes or raise boxes. My approach is to remove the name without changing the inode at all, rather than chmod and restore afterwards. Restoring leaves a window, and it can fail partway. I also need the scan to skip files it cannot or should not read, quietly and without asking the user anything.

The edge cases come from the modes. With 0400 and 0440 the file is readable but not writable. With 0200 it is writable but not readable, and with 0000 it is neither. The scan must not try to fix any of these, and deletion must succeed for all of them. The outside folder itself is set to 0500, so nothing can add or remove names there. The snapshot then really measures only the shared files' bytes and modes. The replay name is a second name for an outside file, so the scan should list only `Mine.RP`. It should give the same count after the linked name is deleted and the folder is scanned again.

The test I want creates both folders under one `SentinelFolder`, because hard links need a single file system. It then loops over the four modes. It links an outside replay, an option file and a high-score file into `Replay` and into a profile's `Classic_Mode` and `HOF` folders. After each step it compares a snapshot of the outside folder with the one taken beforehand. Those steps are the scan, the browser's delete followed by a rescan, and the profile deletion. It also requires that `DeleteFile` returns true and that the linked name is gone. The profile deletion must report 1 and leave no `profile/Eve` behind.

Message boxes need attention too. The test clears the headless message-box record first and expects it to be empty at the end. That pins down that none of these operations complains to the user about files it could not read or had to delete. The file comment at the top should mention hard links alongside the symbolic ones. The test needs the POSIX headers for `link` and `chmod`, and the headless message-box header.